Two argument parsers accept `--timeout`, and each one writes out its own copy of the message for a bad value: "--timeout takes whole seconds, 1 to N, not '…'". The copies can drift apart when one is edited. I want a single source for that wording, so a bad timeout is reported the same way by both commands and any future fix to the text lands everywhere.

Today `ParseSeconds` only returns a bool. It wraps `ParseWholeNumber` with the range 1 to `kLongestTimeoutSeconds`. Each caller then builds the same message from the text it passed in. The validation already lives in one place, so the simplest fix is to have `ParseSeconds` fill in an error string itself. Its header comment should then say it returns false with the reason in error. Adding a separate message-building helper, or a constant next to `kLongestTimeoutSeconds`, would still leave every caller having to remember to use it. Putting the text where the failure is found removes that step. On success, `ParseSeconds` leaves the error string alone.

In `ParseArguments`, a missing value keeps its own "--timeout needs a value" message, and only the parse failure is delegated. The replay parser is different: it folds `missing` into the same error. Dropping that check means the missing case relies on `ParseSeconds` refusing an empty string. I still need to confirm that `TakeOptionValue` leaves the value empty when it is missing and that `ParseWholeNumber` rejects an empty string. I'll note that assumption in a comment at the call.

Tests should pin down several behaviours. Both parsers must give identical text for "0", "abc" and a value above the limit. Replay with no value must still fail with the whole-seconds message. The run parser with no value must still say it needs a value. Both 1 and `kLongestTimeoutSeconds` must be accepted.